The play's world steps now take a drawing context and no longer reach a renderer through the world. The world also no longer owns its sound system or generator words. The bench field header and its users (the digest fields and the allocation test) each build a world, sound table and input by hand, and they do it differently. I want one shared, windowless way to stand up a playable world and tear it down.

Right now this header only forward-declares World and InputDevice. The old playDigestField made a World and an InputDevice, called buildWorld with no renderer, loaded the sound table from w.sound and reset the shared random words. The allocation test did the same work its own way. It kept a local Play struct holding a Renderer, built the task lists by hand and set drawEnabled to false. Now runPlayWorldSteps wants a DrawContext, and buildWorld takes the words and the sound system. So every caller would need to own a RandomWords, a SoundSystem, a World, a DrawContext and an InputDevice, and wire them up in the right order.

I'll put one struct holding all five in this header, with a build function and a destroy function. That means the header has to include the real types, not forward declarations. Build does things in order: it makes the sound system, builds the world on the words and sound, loads the sound table, builds the draw context with drawing turned off, and hooks up the input. Destroy undoes the draw context and the sound table. playDigestField still resets the words after building, so the digests don't depend on what ran before. The headless caller still has to let it assume the audio files exist. A test should check that a field's digests stay the same across runs and across different orders, and that the play steps still allocate nothing.